The engine now reports detailed errors: a status, a position in UTF-16 code units, the offending token and a message. The test support code, though, can only read the value corpus, so nothing checks those details. I want a table of error cases. Each row gives a formula, its inputs, the expected status, position, token and a fragment of the message. It also needs a way to switch name sets between rows, and a way to give an input a variant type other than the usual numeric and string ones. Without this, error reporting can regress silently.

Today the corpus reader parses rows of formula, inputs and expected result into CCorpusCase. ParseInput understands a quoted string as a VT_BSTR formula text, prefixes such as "i2:" for VT_I2, and by default probably a plain R8 number. It has no way to say "an input of some other VARTYPE". The error paths in AssignVariable name the variable and reject values they cannot take, so a table of errors needs to hand them oddly typed inputs. I'll add a "<vt N" form that sets m_vt from the integer after the prefix and leaves m_dValue at 0. I'll also update the header comment so it says such an input holds 0. I check this form before the "i2:" form, and after the quote test, so a quoted formula that happens to start with "<vt " stays a string.

For the table itself I'll write ReadErrorTable next to ReadCorpus and reuse Trim, Split and ParseInput instead of inventing a second format. Each row has six pipe-separated fields: formula, semicolon-separated inputs (possibly empty), status, position, token and message fragment. Any other field count throws with a "file:line" tag, and that same tag is kept in m_strWhere for failure messages. Blank lines and '#' lines are skipped. A line beginning "@nameset" sets the name set for the rows after it, starting at 1, because some errors differ only by name set. std::stoi throws on bad numbers, which is good enough for a test fixture.

The declaration and the CErrorCase struct go in the header. The test that uses this should compile each formula in its name set, assign the inputs, and check the status, the position in UTF-16 units, the exact token, and that the message contains the fragment. The errors.txt header should describe the columns.